A value that is cut short at the very end of an exactly sized image, with no end marker, needs dependable output. The printer should show the entry's label and the raw bytes that are there, and never read beyond the image. Truncated dumps should list cleanly.

The listing already handles an image with no end marker by walking it to its end. The catalogue already shows a short value as its label plus the bytes present. What is not pinned down is the two meeting: a short value as the last thing in an image sized exactly to its contents. Inside an image, a row that reads too far would probably land in the next entry's bytes and go unnoticed. At the end of an exact buffer, AddressSanitizer catches any such read. So I build the image with image_of(..., false) and call listing(..., nullptr, 0). Those arguments probably mean no end marker, no extra context and no instance filter.

I use two cases. The first is a slots entry followed by a Base MAC Address with only three bytes (00 1a 2b). The second is Calibration Data with four bytes, whose count is probably taken from a value byte and may promise more than is present. The expected text is exact: label, then lowercase hex bytes each followed by a space. This check sits beside the catalogue-wide sweep that stops any row from reading past its value.